Opening a capture device from the desktop sound server (PulseAudio, or PipeWire through its PulseAudio interface) can leave the user interface waiting far too long, because the server is contacted once to find the source and again to start recording. A hung server therefore costs two timeouts. Every failure is also reported as "no device", so callers cannot tell a missing server from one that does not answer. Opening a device and starting its first recording should together wait no more than one fixed short budget. Callers, including source listing, should learn whether the server is absent, hung, or simply lacks the requested source.

Today `QueryServer` builds a throwaway `CPulseSession`, asks for the server info and reduces everything to a bool. `ListSources` passes that bool on. `Open` turns any failure into `kCaptureErrNoDevice`, which is the same code it uses when a GUID names no known source. The session is then dropped. Later, `CreateRing` calls `CPulseCaptureBuffer::Create` with only the source name, size and rate, so the buffer probably opens a second connection of its own. The user interface calls `Open` and then creates a ring right away. Against a server that accepts the socket but never replies, it can block once in the query and again in the stream setup, and afterwards it cannot say what went wrong.

I want one connection and one deadline to cover both calls. `Open` fixes a deadline of `TimeGetTime() + kOpenBudgetMs`, with the budget set at 800 ms on the header side. It creates the session with that budget and queries it with whatever time remains. The device keeps the session and the deadline, and the first `CreateRing` moves the session into `CPulseCaptureBuffer::Create` with the time still left. I could instead give each step its own fixed timeout, but that still adds the waits together, and it still pays for a second connect. Handing over the live session avoids both. A ring made after the first finds `m_pSession` empty, so it connects anew with a full `kOpenBudgetMs` of its own. That is reasonable, because Open's budget no longer applies by then.

For the error split, `QueryServer` now takes the session and returns a capture code. If the connect was refused, it returns `kCaptureErrNoServer`. If the connect timed out, it returns `kCaptureErrServerHung`. Once connected, it calls `Query` with a timeout and an out flag, which lets a query timeout be told apart from any other failure. `Open` passes any negative result straight through. `ListSources` maps the same codes onto a three-way `EServer` result: answering, absent, or not answering. It keeps its own local session and `CPulseSession::kQueryTimeoutMs` because it is not on the open path. While I am here, the list of ALSA names that only lead back to the server moves to `CPortAudioSession::kServerRoutes`, probably so the PortAudio side can share it. `RoutesToServer` then iterates that list instead of a local copy.

The edge cases are mostly about time. `MsLeft` casts the difference of `uint32_t` values to `int32_t`, so a deadline already passed gives a negative number rather than a huge one, and tick wraparound is handled too. It then clamps the result to a floor. For the query I use a floor of 1 ms. The stream gets `kStreamFloorMs`, 50 ms, so a slow connect still gets a real chance to open the stream rather than failing instantly. Running out of memory when allocating the session returns `kCaptureErrOutOfMemory` before any connect is tried. An unknown GUID still returns `kCaptureErrNoDevice`, and the session is simply freed.

Other pieces have to follow. `CPulseSession` needs a constructor that takes a timeout, a `ConnectResult()` with Connected, Refused and TimedOut values, and the three-argument `Query`. `CPulseCaptureBuffer::Create` needs the new signature taking ownership of the session, and it must connect itself when handed null. The header needs the forward declaration and an out-of-line destructor, since `unique_ptr` of an incomplete type needs one. The new error codes must exist. Every caller of `ListSources` and `Open` needs a look so it handles the enum and the new codes instead of the old bool and "no device".

A test should pin down the following. Against a server that never answers, `Open` plus the first `CreateRing` finish within about the budget plus the floor, and they report `kCaptureErrServerHung`. With no listener at all, the result is `kCaptureErrNoServer`, and `ListSources` returns `Absent`. A missing GUID still gives `kCaptureErrNoDevice`. A second ring on the same device succeeds by opening a fresh connection. `RoutesToServer` accepts exactly the shared names with the " (ALSA)" suffix, and only for the "PortAudio ALSA" module.